A grid over a dataset that reads a long listing a page at a time shows only the first page. Scrolling to the last row never brings in more rows, so with a register longer than a page, users of the multi-selection search form can't reach or mark the later entries. The grid should ask for the next page when the view reaches the end of what has been read. The new rows should appear in place, without resetting the view or losing the current scroll position and selection.

The grid's item model reports rowCount as the dataset's RecordCount, plus one while inserting. It has no notion of more rows to come. The dataset is gaining CanFetchMore and FetchMore for paged reading, and Qt views already ask a model through canFetchMore and fetchMore when scrolled to the bottom. So I can override those two on the model and forward them to the dataset. I'll only allow it in dsBrowse, so a fetch never lands in the middle of an edit or insert.

The ordering is the tricky part. FetchMore appends records to the dataset, which probably notifies the data link. The link would then call reload and reset the model, which is exactly what I want to avoid. Also, during beginInsertRows the view must still see the old count. So I record the count the view knows in m_linhasAntes and have rowCount return it while a fetch is in progress. After the fetch I compute the new count, clear it to -1 between beginInsertRows and endInsertRows, and clear it again afterwards whether or not anything was added. FetchMore can throw, so it runs inside kv::guarded. If the dataset went inactive, I keep the old count. I'm adding a RecordsAppended link callback. It reloads only when the model isn't mid-fetch, so appends the grid didn't request still refresh the whole grid.

A test should open a long search, check that the first view holds one page, drive canFetchMore and fetchMore to the end, and confirm every record is read. Marking all rows through the check column's title should still take the whole listing even when not everything has been fetched yet.